When the engine shuts down, the network access manager is destroyed before the download tasks and takes its replies with it. A task that is mid-download then holds a dangling reply and crashes while cleaning up. Tearing down in that order must work, and the unfinished local file must still be removed.

The task keeps a raw QNetworkReply pointer in m_Reply and treats it as owned. releaseReply disconnects it, calls deleteLater and clears it. In the engine, though, the manager and the task tree are both children of the engine. The manager is created first, so it is probably also deleted first, and it deletes its replies. The task's pointer is left dangling, so its later cleanup through releaseReply touches freed memory. I could make the task drop the reply on the reply's destroyed signal, but a QPointer gives the same nulling for free and keeps every existing check on m_Reply meaningful. That means swapping the forward declaration for the real QNetworkReply and QPointer includes. The disconnect call needs m_Reply.data() because it takes a raw pointer.

The test should start a download that stalls partway, reset the network, wait briefly, then reset the task. It should confirm there is no crash and that the partial local file is gone.